When an archive cannot be read, the error does not say which archive failed, or which member when a comment read fails. Callers also cannot tell what opening a file found: whether the directory was rebuilt from the local records, whether the file is one part of a set, or whether it has no end record at all. Worse, a rebuild stays remembered, so reading the directory again after the file changes goes wrong. Errors should name the archive and member. Those three facts should be queryable and should clear on close or rename. Every read should start fresh.

Today `rebuilding_` is only cleared in `SetZipName` and `CloseArchive`. `ReadCentralDirectory` runs again whenever the file date changes, and it does not reset the flag. After one rebuild, the next read therefore takes the `rebuilding_` branch for every record: it tries to merge central records into a directory that was just dropped. And if that read needs its own rebuild, `RebuildDirectoryFromLocalHeaders` returns false at once and the archive is given up. So I reset `rebuilding_` at the top of every read. Alongside it I track a new `endRecordMissing_`, and all three places that start over clear it.

When neither the file nor its `.zfc` side file has a usable end record, I also drop the directory. `EnsureArchiveOpen` re-reads whenever `directory_` is null, so the next operation meets the same missing end record again. The incomplete-zip event then fires again, whatever the date. Probably an empty directory could otherwise stay behind and be served silently, because the drop at the top of the read only happens when `Count() > 0`. With that state held reliably, the header can offer three read-only questions: was the directory rebuilt, does the end record name a later part (`ThisPart > 0`), and was the end record missing.

The give-up logic is repeated three times: after the missing end record, after an unreadable central record, and after a duplicate record. I fold it into `rebuildOrGiveUp` and a `[[noreturn]] giveUpDirectory`. The unreadable and duplicate cases then share one restart path. During a rebuild, an unreadable record still breaks out of the loop. Outside a rebuild, a multi-part archive still gives up instead of rebuilding, because the part in hand holds only some of the records. The duplicate case still rebuilds even for a multi-part set, as it did before. I could have kept the separate blocks, but they had already started to drift in their comments, and a shared path keeps the restart (reset `previous`, set `i` to 0) in one place.

To name the archive, `EnsureArchiveOpen` catches `Exception` and calls `Concerning` before rethrowing. The name has to be copied first, because a failed read closes the archive and forgets its name. Comment loads go through `loadCommentKeepingPosition`. That function gets a member argument: the entry's `FullName()` for an entry comment, empty for the archive comment. Its new `Exception` handler must still call `restore()` before rethrowing, just as the catch-all does.

The local name helpers go in favour of shared ones: `SameTextAscii`, `UpperAscii`, `FileExtension`, `SideFileName`, `BlockFileName` and `PartDigits`. The other source files are dropping their own copies too. Each replacement needs checking against the old behaviour. `PartDigits` must still give three zero-padded digits like `%3.3d`. `BlockFileName` must replace the extension with that number. `SideFileName` must give the `.zfc` name. `FileExtension` must return nothing when the last dot sits before a path separator, so the self-extractor test stays correct. The error header also moves, and `TMultiMode` now comes from its own header, so its includes need a look.

Tests should cover these cases. First, rebuild a damaged archive, repair the file so its date changes, and confirm the next read reports no rebuild and lists the real entries. Second, open a file with no end record under the default mode: it should report the end record missing, show no entries, raise the event again on a second operation, and report nothing after `SetZipName` or close. Third, a corrupt central record in a multi-part set should still raise `EBadZipFile`. Fourth, errors from opening a corrupt archive should carry its name, and a failed comment read should carry the member name and leave the stream position where it was.